The face buttons draw their text at two different sizes. The caption, symbol labels and other text use one pixel larger than the small font, while the stacked lines inside the display symbol use the small font itself. Next to each other the mismatch looks untidy. Every piece of text on a face should be drawn in the same small font, so the buttons read consistently.

In FaceButton::paintEvent the painter's font is set once to smallFont + 1 pixels, and that size is used for the caption and anything else drawn through drawText. The face_.lines block then saves the painter, switches to a copy of the font at exactly smallFont, draws the lines, and restores. Its comment explains why: at the larger size, a line such as "1920 x 1080" runs into the screen's sides. So the larger size is the odd one out, and the lines already use the size we want everywhere. The simplest fix is to set the shared font to smallFont from the start and drop the save, local font, and restore around the lines. Keeping the override would just repeat the same size.

lineHeight is already smallFont + 3 and the lines' layout doesn't depend on the painter state, so dropping save/restore changes nothing else there. The caption rectangle stays 16 pixels tall and should still hold the slightly smaller text. I should probably check that no other face elements depend on the +1 size. A test, or a look at the rendered output, should confirm that captions and lines now come out at the same pixel size and that wide size strings still fit inside the screen.